Summarising a long stretch of --report files is too slow and too fragile. With many distinct configurations, or one configuration saved under a new name for every run, the time grows far faster than the reports do. Every line is held until the file ends, and the whole summary is built as one string. A single line cut off by a crash or a full disk, including one that an older version ran the next line into, makes the whole summary fail. A year of reports should be read at about disk speed. Cut-off lines should be skipped, and each one should be named in the output.

Today `add` reads the file with `readLine(MaxLineBytes + 2)` and parses every line into a `Line`. It keeps all of them in a list and only counts them once the file ends. Counting runs `std::find_if` over `m_files` for each line, so every line costs as much as the number of configurations seen so far. A `names.contains` check adds a second linear search, and each outcome goes into a `QMap<QString, int>`. `text()` then builds the whole summary as one `QString`. Any line that fails `parseLine` aborts the file with "not a report line", whatever the reason.

The slowness comes from those linear searches and from holding every parsed line. Many distinct checksums, or one checksum under thousands of file names, make the cost quadratic. The fragility comes from treating every bad line the same way. A line cut off mid-write is not a foreign file; it is our own line that never got its end.

I will count as I read instead. Each file gets its own `Tally`: configurations in a list, indexed by a hash on the raw 32-byte digest, with a separate hash by name for lines that have no checksum. Names are added cheaply when they repeat the last one. Past eight names, a set of (index, name) takes over the `contains` search. Outcomes become small integer ids, and file names are interned in a `QSet` so that thousands of lines share one string. A plain string check replaces the regex for the hex test. The first file's tally is moved in whole and later ones are merged. A file that fails part way therefore still leaves the totals untouched, as the collect-then-count code did. Reading moves to a block reader, so that a line costs only what it holds and an overlong one is caught before more of it is buffered. Outcome order stays as before: the known outcomes first, then the others alphabetically, which is what the `QMap` gave. Output goes through a `print` callback in pieces of about 64K characters, and `text()` becomes a wrapper around it.

The cut-off rules need care so that real garbage still fails. A line counts as cut off only if it is not JSON at all. At the end of the file, with no line end, it only has to start with `{`. Inside the file, it must start with `{"command":` or be a prefix of it, since that is how our sorted fields begin. One more case: a line that starts with `{` but fails may hold the next run glued on after it. If `{"command":` appears later in the line and the tail parses, I count the tail and name the head as cut off. Valid JSON that is not a report line, and non-brace text, still give an error with the file and line number. A line longer than `MaxLineBytes` still fails as too long.

The header changes with this: `Counts`, `Tally`, the raw `QByteArray` digest, `cutOffLines()` and `print`. The `summary` command should call `print(printOut)`. Separately, the report writer probably needs to write each line whole or not at all, and to check whether the file's last line has its end, so that new files stop gaining glued lines.

Tests should cover these cases:
- a last line with no end that is skipped and named;
- a glued line whose second run is counted exactly once;
- a truncated line in the middle of a file;
- JSON that is not a report line, which still fails;
- a line over the length bound, which still fails;
- pieces from `print` that join to exactly `text()`;
- a failed second file that leaves the earlier counts as they were;
- a large report with many distinct checksums or many names, which should finish in roughly linear time.